The `create` command of the orvanta card tool always writes every record of the card into the sparse image. A card holding millions of records therefore becomes a large file that takes a long time to produce, even when a test only needs to run a few queries against it. I want to be able to name one or more local times, repeatably, and get an image that holds only what those queries read, plus the information and test sectors. The summary should also report how many sectors were written. Large-card tests then stay small and fast.

Right now `RunCreate` parses its options into a `CardContents` and checks them with `cardimage::Validate`. It then calls `WriteCardImage`, which generates the whole card, records oldest first. The sparse file skips only the unwritten sectors, so the work and the file size both grow with the number of records. The summary prints the layout: the ring start and the newest record with its sector. For a test that only looks up a handful of timestamps, nearly all of that output is wasted.

What I want is a mode in which the command writes only the sectors that a query for a given local time would touch. To know which those are without generating everything, the record positions have to follow from the time alone. That works when there is exactly one record per second with no gaps, so a virtual card can map a time straight to a sector. Rather than making `create` reason about the query path itself, I'll leave that logic in the cardimage library: `VirtualCard::Supports` tells whether the contents are regular enough, and `WriteQueryImage` writes the selected sectors and returns a `QueryImageResult` holding the layout and a count of sectors written. I also move the `SectorSink` alias out of the card image header. Probably the new sparse image header provides it now, so both writers can share it; I still need to check that the include is in place and the alias isn't defined twice.

On the command side, `--only-for-query` takes a "YYYY-MM-DD HH:MM:SS" value and can be given several times. I parse it with `ParseLocalFields` and `LocalStandardTime`. Both failures, a parse that doesn't match and a time of -1, end in one error message that names the expected format. The times go into a vector. After `Validate`, if any times were given and `Supports` rejects the contents, I return a usage error that carries its reason. That way an unsuitable `--per-second` setting or gaps fail clearly instead of quietly producing a wrong image. When there are no query times, the old `WriteCardImage` path stays exactly as it is. The failure message and exit code are the same for both writers. In query mode I copy the layout out of the result, so the existing summary lines still print, and I add one line with the number of sectors written.

Edge cases to watch: the help text has to say that every query runs on drive E:, and that the one-record-per-second condition is needed. A time outside the card's recorded range is handed to the library as is; I need to check what `WriteQueryImage` does with it. Repeated identical times should not inflate the count, assuming the library deduplicates sectors; that also needs a look.

Tests should pin down these points:
- A bad time string is rejected with the format message.
- Contents with gaps or more than one record per second give the "--only-for-query:" usage error.
- Running the real query code on the reduced image gives the same answers as on a full image for each requested time.
- The reported sector count is much smaller than the number of records.
- Without the flag, the output and the image are unchanged.